Several test fixtures and benchmarks each build their own scratch folder by hand: their own mkdtemp pattern, their own cleanup, their own copy of file-reading or folder-choosing helpers. The copies can drift apart and leave folders behind in different ways. Test code should create, use and remove temporary folders in one consistent way. Behaviour should stay the same.

Today ClassFolder builds a "vok-class-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and reports a failure if it returns null. Its own destructor then removes dir_ with remove_all. The Simulate fixture repeats the same steps in SetUp and TearDown, one bench program carries its own Folder, MemoryBase, DiskBase and statfs-based IsMemoryBacked, and the other carries the same folder-choosing steps inline in BenchFolder plus its own statfs-based IsMemoryBacked. I want one scratch-directory owner, TempDir, that does the creating and removing. ClassFolder will hold it as a member and keep dir_ as a copy of its Path(). The bench helpers move to one shared bench header. Keeping dir_ means all the chmod and Path calls stay as they are.

Member order matters. scratch_ has to be declared before dir_ so it is built first. Because it is then destroyed after dir_, the folder goes away after nothing still refers to it. The explicit destructor can go. The h-secret.xml file has mode 0, so TempDir's cleanup has to remove it just as remove_all did; I still need to check that. Tests should pin down that the folder exists while the fixture lives and is gone afterwards.